When the server is killed instead of stopped cleanly, its per-session work folders and temporary playlist files stay in the services folder. Nothing remembers them, so neither the next Start nor a later Stop removes them, and they pile up. The playlist file names are also short, just "fil" plus a few hex digits, so they are easy to guess one after another. Both Start and Stop should recognise these leftovers by their name alone and remove them. Share folders such as Movies and their stored thumbnails, unrelated files, and anything outside the services folder must stay untouched.

Today the cleanup in the services folder relies on memory. When Stop is called on a server that is already stopped, it fails with kWebErrorNotRunning and still removes the work folders it remembered, such as ABCDEF0123, and then clears that list. It also removes list files whose names match the old short form: "fil", one to four hex digits, then ".tmp". A successful Start forgets the old work folders. A run that was killed never wrote down its session folder, so that folder is never swept. Because list names use so few digits, an outsider could also step through them in turn.

The temp-names side is moving to names made of "fil", exactly 32 uppercase hex digits, and ".tmp". The recogniser will refuse the short names, lowercase digits, a wrong length, a stray letter such as G, a trailing ".m3u8", an uppercase ".TMP" and an uppercase "FIL". Session folders will take the same 32-uppercase-hex shape. That lets the sweep find a killed run's folder by its shape instead of from a remembered list. I keep the remembered list as well, since the test still creates ABCDEF0123, which is too short to match that shape, and expects it gone.

Matching by shape has to be strict, because the services folder also holds share folders such as Movies with stored thumbnails like clip.mp4_s.jpg. Anything that does not have the exact form must survive. That covers keep.tmp, filXYZ.tmp and, now, fil1A.tmp, which was deleted before and is not a list name anymore. The sweep must only look directly inside the services folder and never follow anything outside it. The existing check on a separate TempFolder containing a.ts stays. A killed session folder can hold partial files such as vemba-1-3.ts.part, so the folder has to be removed with everything in it, not only when it is empty.

Running the sweep at Start as well as on Stop matters because after a kill, Start is the next chance to clean up. The sweep at Start must run before the new run makes its own session folders and list files. Otherwise it would delete what the running server just created. I still need to check that order in the server's start path. I also need to confirm that nothing else builds list or folder names in the old short form.

The tests should pin the following. In the stopped-server Stop test, the list files use the new form: one of 32 As and one of 32 zeros, both removed. An unremembered 32-hex folder holding a .part file is removed. The Movies thumbnail survives. fil1A.tmp survives along with the other names that do not match, and the remembered list ends empty. A new Start test puts a killed folder FEDCBA9876543210FEDCBA9876543210, a list file of 32 Cs and a Movies thumbnail in place. After Start succeeds, the first two must be gone, the thumbnail must remain, and Stop must still succeed.